When the clipboard history is shared between several running copies of the app, a Clear or a removal done in one copy does not reach the others. Entries that were cleared elsewhere stay in another copy's list and can be saved back, so they return. Each copy's history should drop records that were removed elsewhere and keep them gone, so that clearing actually sticks.

Right now ClipboardProvider only loads records from the store through `store_->load` and then merges them. `clearHistory` empties `entries_` and calls `store_->clear()` with no time. A copy that is already running never learns that records were removed elsewhere, and it keeps them in memory. The store now notes when a clear happened, so `clear` has to be given `services_.now()` for later loads to drop anything copied at or before it. The store also needs a way to tell the provider about records that another copy removed. I subscribe through `onRemovedElsewhere` in the constructor and guard with the same `self` pointer that the load callback uses.

For the removal I add a `forget` method. It turns each `Entry` into its stored form and asks `recordsAmong` (from HistoryMerge) which ones match the removed records. Then it erases those with `std::erase_if` over an index. This keeps the matching rule the same as the store's, and I don't have to write a second comparison on `Entry`. It relies on `erase_if` visiting the elements in order, one call each, which the standard algorithm does. `changed()` fires only when something was actually removed. A test should check that forgetting an empty or unmatched set leaves the entries alone and raises no change, that only matching entries go and the order is kept, and that a Clear passes the current time to the store.